The imported-package screen tests build their unchecked archive and its staging folder directly inside the temporary device root. That puts test scratch files into the device the program sees, which other tests and the sandbox now treat differently. These files should live beside the device root, not in it, and be cleaned up with it.

Right now uncheckedArchive builds a staging folder at root_.path() + "/build", writes DEBIAN/control there, and runs dpkg-deb to make root_.path() + "/unchecked.deb". Both land inside the device root. The temporary root now has a data folder beside it, and the archive tests care about what lies inside versus outside the device. So scratch files planted in the device tree could show up as device content. They could also blur what the imported-archive screen is reading. TempDeviceRoot now offers scratchPath(name), a path in the shared temporary folder that is in neither the root nor the data folder and is removed with them. I'll use it for both the build folder and the archive.

The rest of the helper stays as it is: it still creates DEBIAN, writes the control file, and builds with --nocheck and --root-owner-group through KSRootCommandRunner. One thing probably still needs a look: whether the code under test accepts an archive outside the device root. The install-task tests now expect such an archive to be read where it lies, so this should be fine. The existing expectations on the screen's behaviour should pass unchanged.